The logic that decides which chord a lyric syllable belongs to is written out twice: once for chord output and once for tab columns. The two copies could drift apart. I want one shared rule for placing syllables that both outputs use, with their current placement kept as it is.

Today placeWords for chords runs its own std::upper_bound over the chords with a lambda that compares a syllable's tick to chord.start. It takes the index just before the first chord that starts after the syllable, and falls back to 0 when the syllable comes before every chord. The tab column code does the same thing against column.tick. I am moving that search into syllablePlaces in the shared syllable module. It takes plain ascending start ticks, so it needs to know nothing about Chord or Column. Each caller first collects its starts into a vector and then indexes with the places it gets back. The loop that follows, where syllables of one chord run together, stays as it is.

The helper needs a non-empty starts vector. The tab caller gets an early return when there are no columns. I still need to check whether the chord path can ever reach this with no chords.

Tests should pin down three cases. A tick equal to a start maps to that note. A tick before every start maps to 0. A tick after the last start maps to the last index.